When the price runs past a position's stop, the guard cancels the pair's orders and closes at market. The stop itself can fill while its cancel is on the way, and the guard then sends a market order for a position that is already closed. A short's buy would open a long nobody asked for, and a long's sell would sell coins that are no longer its own. In that case no order should go out, and the log should say the position was already closed. A close whose outcome is unknown must also never be sent twice, whatever the position.

Today `_close_beyond_stop` judges everything from the `dp` it was handed, read before any order is cancelled. It works out the long's quantity up front and takes `sent_at` and `sent_ms` before the cancel. `close_at_market` then cancels every order on the pair and sends the close for that stale quantity. If the stop filled during the cancel, the account no longer holds what the order trades. On a failure of unknown outcome, the code returns early unless the position is a long that owes nothing. So only those longs push `_guard_next` past the time-out. A short, or a long with debt, can be closed a second time by the next guard run while the first close may still fill. The timestamps also mark the cancel, not the send.

My plan is to have `_close_at_market` fill a `MarketClose` record. It holds the account as the cancel left it (`left`), the quantity actually traded, and when the order went out, by our clock and by the exchange's. A `qty` of 0 means nothing was left to close and nothing was sent. Then I log "già chiusa sul conto mentre ne annullavo gli ordini: nessun ordine a mercato." and return, leaving the monitor to report the close as any other. I build the "⛔ Prezzo … oltre lo stop …" prefix once, so both outcomes share it.

On an exception, a zero quantity or a known outcome still just returns. Otherwise I push `_guard_next` to `close.sent_at + SIGNED_TIMEOUT_S` for every position, not only own longs. After that, only an own long records `own_long_closing`, using `close.left.free_base` and `close.sent_ms`. The call to `own_long_sold` goes away here. I expect the re-read after the cancel to follow the own long's orders, but that needs a look. The partial-take-profit finish in the monitor should move onto the same path.

Tests should pin down four cases:
- A stop that fills during the cancel sends no market order and logs the already-closed line.
- An unknown-outcome failure on a short extends `_guard_next`.
- An own long's closing record uses the post-cancel free base and send-time stamps.
- A failure before anything is sent leaves `_guard_next` alone.